Console output in the launcher is written in several places, each with its own printf, wprintf or fputs call followed by a manual flush. Some of these honour silent mode and some don't, and the rules live in separate copies that can drift apart. I want one consistent way for the launcher to write to standard output, flushed right away so it interleaves with the VM's own output. Silent mode should suppress download progress and step messages. Checksum errors, probe lines and file-mapping errors should still always appear, exactly as they do now.

Right now the checksum code prints its own errors. The file-open failure goes through std::printf plus std::fflush, the Crypt and ReadFile failures go through a local report helper that takes a format and one unsigned long, and the closing newline after a successful hash is written with std::fputs and another flush. None of this looks at silent mode. Elsewhere the VM pack download defines a private Reporter-like class with a quiet flag, the Step class has its own say that checks launch_.silent, the JVM probe calls std::wprintf for the company line, and the mapped-path code calls std::fputws. That makes five copies of "print, then flush, maybe unless silent".

The cause is that there is no shared output facility, so each file grew its own. Instead of moving the download's two-overload class somewhere shared, I'm writing a small header with one class. It is built from a silent flag, has a static always() for output that must ignore silent mode, has a printf-style say marked with the format attribute so the compiler checks arguments, and has a sayWide for wide text. Variadic formatting removes the one-number limit that forced the checksum file to call printf directly for the path message. In this file I hold a namespace-level instance from always(), because hashing failures are shown today no matter what the silent setting is, and that must stay true.

Some edge cases need care. The file-open message mixes %ls with a narrow format, so say's implementation has to handle wide-string arguments the way printf does. Callers that used to pass plain text, such as the download progress marks and Step::say, now have to go through "%s" so that a stray '%' in the text is not read as a format. The JVM probe line stays wide via sayWide. The zero-length mapping message can become narrow because it is plain ASCII. Every file that drops cstdio needs a look to confirm nothing else in it still uses stdio.

A test should check three things. A reporter built with silent set writes nothing. always() writes even when the launch is silent. Formatted output, including %ls and %lu arguments, comes out exactly as printf would produce it and is flushed right away. It is also worth checking that the checksum's closing newline still prints on success.